The coil (bobine) form is the one calculator form that still builds its input rows by hand and reaches every control through a string lookup. This also applies to the "MANCANO DATI" check, which it writes out itself. The other forms now share one way of laying out caption-plus-box rows and one way of checking for missing data. Bring the coil form into line with them. The controls must keep exactly the same positions, sizes and tooltips, and the same warning and focus when data is missing. The result lines must still reappear after CALCOLA.

Today coilControls returns one long braced list. Its three input rows are spelled out as separate Label and TextBox specs. Each caption sits at x 120 with width 3000, and its box sits at x 3200 with width 1400. Each caption is 50 twips below its box: 1480 against 1430, 1900 against 1850, 2320 against 2270. The handlers then go through `(*this)["..."]` and `num("...")` with string names. cmdcalcola_Click checks for missing data by hand: it takes `finite(x * d * s)`, warns "MANCANO DATI" and focuses txtinput when that is zero, and only computes when it is positive. The reactance, tuning and resonant-impedance forms have moved to the shared row helper and the shared missing-data check, so this form is now the odd one out.

The row geometry is the same for all three rows here. I plan a small local coilRow that fills in labelLeft 120, labelWidth 3000, boxLeft 3200, boxWidth 1400 and labelDrop 50. Each addInputRow call then only gives the names, the top, the caption and the tooltips. This follows the rowAt helper in the resonant-impedance form and keeps the form's constants in one place. I could inline the numbers in every call, but that would bring back the repetition I'm trying to remove. The label heights (300) and box heights (360) are not set in coilRow, so I need to confirm that InputRow's defaults match them. Otherwise the rects drift. The diameter row has two tooltips, "calcolato al centro spira" on the label and "diametro del supporto" on the box, and they must land on the right control through labelTooltip and tooltip. I also need to check that addInputRow emits the label before the box, because the order of the list probably drives tab order.

The controls that are not rows stay as literal specs appended after the rows. These are lbloutput, lbllunghezzafilo, the two buttons and the three notes. The image goes through schematic::imageControl, and I should make sure that still yields an Image named Image1 with the same rect. kTurnsMask becomes a Mask rather than a raw char pointer, like the other forms.

In the handlers, string lookups give way to typed members: lbloutput_, lbllunghezzafilo_, lblinput_, the three text boxes and the option array option1_. The buttons are wired with onClick(ctl(...)). The class declaration has to change too, and the members have to be bound to the created controls before any click can arrive. I still need to look at how the other forms do that binding.

The hand-written check collapses into missingDataOk(x * d * s, txtinput_). The edge cases need care. The old code warned and moved focus only when the product was exactly zero. A negative product quietly skipped the calculation. I have to confirm that missingDataOk keeps both of those, and that it still applies the same finite treatment to a non-finite product. In every case the two result labels are made visible again at the end, whatever the check decided, so that behaviour stays. Option1_Click keeps hiding the result lines and swapping the caption from kInputCaptions.

A test should pin down the rects and tooltips of the three input rows against the current numbers. It should cover the case where one field is empty, checking for the "MANCANO DATI" warning, focus on txtinput, and visible result lines. It should also run one calculation in each option mode, checking the turns or microHenry text and the wire length.